When a measured curve is compared with a reference curve, all we get back is one verdict: pass or fail, the worst deviation and where it falls. The plot needs more than that. It should draw the reference as a tolerance band over the live curve and mark each measured point that falls outside the band. This has to stay current while a sweep is still adding points, even with a long reference curve. The points marked on screen must agree exactly with the pass/fail verdict, so the picture and the result never disagree.

Today compareWithReference() works everything out inside itself. It normalises both curves at one frequency, which defaults to the measured curve's first point. It then hands judge() a lambda that calls levelAt() on the reference for each measured point and returns only the absolute deviation. judge() probably keeps just the running worst value and a count. So the signed per-point deviations, and the offset that lines the reference up with the measured curve, are thrown away. A view that wants to draw the band and colour the points outside it has nothing to read. On top of that, levelAt() walks the reference from the start for every query. Redoing the comparison after each new sweep point therefore costs the measured count times the reference count, every time.

I want to split the work in two. compareReferencePoints() returns one optional signed deviation per measured point, in the measured curve's order, plus offsetDb and a problem string. judgeComparison() turns that into a CurveVerdict for a given tolerance. compareWithReference() then becomes just the two calls composed, so existing callers keep the same verdicts. The plotter can keep the comparison itself: it decides a point is outside when its absolute deviation is above the tolerance, and judgeComparison() passes a curve when the worst is at or below it. Both rest on the same comparison, so they cannot disagree. I choose this over a version of judge() with a callback that collects deviations, because the view needs the deviations even when no verdict is wanted, and needs them indexed by the original measured positions.

For speed I want a small helper that gives the same answer as levelAt() through bisection. It keeps the points levelAt() would walk: a usable frequency that is strictly above the previous kept one. Points with unusable levels stay in as gaps. If the reference is already in that order, it uses the caller's data directly and copies nothing. A query on a point returns that point's level, or nothing if the level is a gap. A query between two points needs both levels usable. Below the first point or above the last it returns nothing. The interpolation must use exactly the same log-ratio formula as levelAt(), so the numbers agree to the last bit and not just closely.

The measured side has to skip the same points measuredPoints() skips. A point is skipped if its frequency or level is unusable, or if it does not rise above the last kept frequency. Skipped points still get a slot in deviationDb, holding nothing, so the indices line up with the curve the view draws.

Several edge cases need care. If either curve has no level at the normalising frequency, the result carries the problem "no level at the normalising frequency in both curves" and deviationDb stays empty. If no point ends up compared, the verdict says "the curves have no frequency in common". The first compared point always sets worstHz, even when its deviation is zero. The pass check still requires a finite tolerance. The header also needs the new struct and the two declarations. The plotter then calls these whenever the active curve is analysed or the band is set.

Two tests should pin this down. The first uses a small hand-made reference with an out-of-order point, a gap and an end point. It checks the offset, the exact deviation or absence at each measured index, and the verdict: worst 1.5 dB at 800 Hz over four compared points, failing just below that tolerance and passing just above it. The second builds a long irregular reference with repeats, out-of-order points, a NaN frequency and gaps. It checks that every deviation matches what levelAt() gives, bit for bit.